Controls expose their shared state, such as `common` and their owning `skin`, as public data, so tests and callers read and write it directly. Outside code should only read that state through an accessor, and writes should go through sanctioned paths. Then the control can keep its own fields consistent.

Right now the check box test reads `plain->common.id` and `named->common.id` straight off the control, and the button tests also assign `c->skin` and `c->common.id` by hand. That ties every test to the field layout of AControlBase and lets anyone overwrite an id or an owner without the control knowing. I'm making `common` non-public and giving read access through a `Common()` accessor. For the owning skin there's `SetOwnerSkin`. The few tests that really must write a field, like forcing id 7777 before registering with the id table, go through a test peer, `AControlBaseTestPeer`, instead of widening the public surface.

In this file, only the two reads of the id change. The check that a plain check box keeps id 0 and gets no anonymous id stays as it is. So does the check that the named box delivers its own id as the single command. Other test files need the same rewrite. Anything else in the project that still touches `common` or `skin` directly probably needs a look too, so it compiles once the fields are hidden.